The list of window-icon sizes (16, 32, 64, 128, 256) is written out separately in several places: the art generator, the sprite store, its comments and the icon test. These copies can drift apart. The sizes should be defined once so that every place uses the same set.

Right now the sprite store keeps a private kIconSizes array in its implementation file. The asset generator loops over its own literal {16, 32, 64, 128, 256}, and the WindowIcon test has a third copy. The header comments in the sprite store and in the artgen declarations also spell the numbers out. If someone adds a size in one place, the others silently fall behind. The generator would then write PNGs that the store never loads, or the test would check sizes the icon doesn't offer. Nothing in the build ties these copies together.

I'll move the array into a small shared header, icon_sizes.h, under the torvane namespace. The generator, the sprite store and the test will all include it. The comments on icons_, WindowIcon and IconArt will then point to kIconSizes instead of listing numbers that would go stale.

The generator sits outside the library, so the constant has to live in a header both sides can include. It can't stay local to the store's source file. The OffersEverySize test should iterate kIconSizes, so it always checks exactly the set the store promises.